When an installation fails after the package tool has already put packages in place, the run takes back the signing keys it imported, and those are the keys the installed packages are checked against. Once packages are in place, their keys should stay whatever ends the run, and the operator should be told why.

Today takeBackSigningKeys takes back everything in addedKeys_ and erasedKeys_ whenever the run ends badly. It does not know whether the package tool's transaction already completed, and so it can erase keys that packages now on disk depend on. The right moment to settle this is just after the helper's "perform" returns whole in doInstall. I will add keepSigningKeys for that point. It drops the journal's records of the imported keys and the kept files of the erased older keys, as a commit would. It moves addedKeys_ into a new keptForPackages_ list and clears both lists, so a later take-back finds nothing to undo.

I do not just clear the lists silently, because the operator should learn which keys stayed and why. takeBackSigningKeys therefore first turns keptForPackages_ into one keys_kept_packages_in_place note per key and clears the list, so the note is given once. Only after that does it return early when nothing else is listed. doFinishPersistentConfiguration also clears keptForPackages_ on success, so no note is given then. Tests should show three things: no erase call after a completed transaction followed by a failure, one note per kept key, and no note on a clean finish.